Several benchmark programs each carry their own copy of the same millisecond clock helper, and some also carry an identical median helper. The duplicates can drift apart and clutter every benchmark. The benchmarks should share one timing and median utility so all of them measure the same way.

This benchmark defines Now(), a QueryPerformanceFrequency/QueryPerformanceCounter reading scaled to milliseconds, and Median(), which sorts a copy of the vector and returns the element at size()/2, both in an anonymous namespace. TimeToRecords uses Now() to time how long it takes until the log holds n records. The same two bodies are copied verbatim into other benchmark sources. I'm moving them into a shared bench/bench_clock.h and including it here and in those other benchmarks. Bench-specific helpers such as BestMs, MedianMs, Milliseconds, Paint and Pump stay where they are.

The header has to keep the exact semantics: milliseconds as a double, and the upper-middle element for even-sized inputs. It also has to be safe to include from several translation units, so the functions probably need to be inline. Median still indexes without a size check, so callers must keep passing non-empty vectors. This file's call sites must resolve to the shared names without ambiguity. I still need to check whether <algorithm> and <windows.h> includes here remain needed. A quick check is that each benchmark builds and reports numbers in the same milliseconds units as before.